The program finds setting and language files only in its own install folder. Users who can't write there have nowhere to add their own files. It should also look in a per-user data folder, with the user's files listed first, and let users install setting files into that folder.

The test platform answers programFolder() from a plain `folder` string and records preferences in a map. Once the Platform interface gains userFolder(), which the language list and the new install code call, this fake must answer it too. Otherwise it no longer overrides everything it needs. The real answer probably comes from UserDataFolder() under the system's generic data location. A test must never touch that folder, because it would read or write a real user's files.

So I give the fake a QTemporaryDir member and point `user` at a "brimvale-edit" subfolder inside it. I deliberately don't create that subfolder. Tests can then check that installing creates it when it is missing, and that searching tolerates its absence. Each platform instance gets its own scratch folder, cleaned up automatically. Tests should pin down that user files come before shipped ones, that installs land in `user`, and that a file already there is refused or replaced as expected.